On a machine with no sound card, the client prints a stream of ALSA error lines to standard error at start-up, one for each audio device it fails to open. The game still runs without sound, as it should, but the noise adds nothing for the player. Missing audio should go unreported: whether or not audio is present, the client should print nothing to standard error.

The Audio constructor calls raylib's InitAudioDevice right away. On Linux, raylib's audio layer probably goes through ALSA and tries several devices before giving up. libasound reports every failure through its default error handler, which writes to stderr. The sound loaders already check IsAudioDeviceReady and return nullopt, so the lack of audio is handled. Only the output is unwanted. The fix is to install a handler that does nothing, using snd_lib_error_set_handler, before InitAudioDevice runs. I don't want a link-time dependency on ALSA, so I load libasound.so.2 with dlopen and find the setter with dlsym. If either is missing, I skip it quietly. I never dlclose the library. That keeps the handler in place when the audio layer loads the same library later. Redirecting stderr around the call would hide messages that are not from ALSA, so I avoid that.

The handler has to match ALSA's variadic signature and be extern "C". I need to include dlfcn.h, and the build may need libdl on older glibc. The test runs the real program and checks that it exits cleanly with empty output. It should do this both with a private PulseAudio server and with no audio at all.